For a large project, writing the content stream means building one very long string for every cell, lit or not, and that string costs a lot of memory. Callers want the same content in a compact form that still yields exactly the same text and can report its length.

Right now GerarConteudo builds the whole text in place. It measures the room ahead of time from a table of row prefixes and the digit counts of each column, then writes each cell with memcpy as "row-col-T" or "row-col-F", and AcrescentarCaracteres appends the characters. The arithmetic is fragile, and the string is the only result there is, so every caller pays for the full text even when it only needs the length or will stream it out.

My plan is to put a new EmpacotarConteudo in the header, returning a PackedContent sized to the rows and the last column. It records only the lit cells and holds the character records, which a new EscreverCaracteres writes joined by "|" without the group's brackets. Two things I still need to check against PackedContent itself: that its Text() puts "(" before the characters and ")" after them when cells are written, and only ")" after them when none are, and that Size() matches the text's length without building it. GerarConteudo then reduces to Text() and keeps its output. Packing must still make cells through Led(..., true), as writing the text does, which the header comment says. A test should compare against a reference text built by hand. It should cover rows and columns of one to four digits, scrolling panels, zero rows written, and character records with and without cells.